This benchmark compares the engine's booking work against a replay of the row changes it makes. It carries its own copy of the whole machinery: keeping a pristine copy of the filled database, recording the changes, restoring tables between turns, reading rows back and driving the alternating turns. Other benchmarks that want the same comparison would have to copy all of that again. The comparison should come from the shared benchmark support so every benchmark measures the same way. This file should keep only what is its own: filling the client, installing the rules and the per-invoice counter.

Right now `compare` does everything itself. `sizeOf` keeps a static map keyed by invoice count and start state. Each entry holds a client pointer and a pristine path. The first call backs the LumoDB database up into a "Pristine" folder under the client root. `restore` attaches that snapshot, empties and refills each written table from it, and refreshes the data module's tables. `readTables` pulls rows by id. `compare` then does one recorded run with `ChangeRecorder`, captures the after and before states, builds a `ChangeReplay` and hands everything to `compareInTurns`. Finally it sets the transactions, rows_changed and per_invoice_us counters. None of this except the fill and the rule installation is specific to invoices.

The need is reuse. The shared header already holds `compareInTurns`, `ChangeRecorder`, `ChangeReplay` and `rowsById`. The natural home for record-then-replay is beside them, as one entry point taking the state, a client and the run closure. I'm moving restore and readTables there as `restoreTables` and `readTables`, and adding `compareWithReplay`, which returns the engine seconds and the transaction count. It also writes the transaction and changed-row counters itself, as its comment promises. That means this file no longer sets "transactions" and "rows_changed". Only per_invoice_us stays here, since it depends on the invoice count, which the shared code does not know.

The pristine cache needs a new key. The old map was keyed by (invoices, state), but the thing that really identifies a database is the client. The key handed to `clientOf` already tells booking and hand-over apart, being negated for `State::Booked`. So a static map from `const Client*` to path inside `compareWithReplay` is enough and keeps the same one-backup-per-database behaviour. This works only if `clientOf` returns stable references to long-lived clients, which the old code also assumed by storing a pointer. I still want to look at `clientOf` to confirm it never reallocates. With this, `sizeOf` and the `Size` struct go away, and `compare` just gets the client reference directly.

The ordering around the setup has to stay. The Yes message presenter, the auto-backup registry override and `OpenRechnungTables` must be in place before `compareWithReplay` runs, because the recording run is a real run. Closing the tables and restoring the presenter and registry must happen after it. `compareWithReplay` has to end with a final restore, as the old code did. Otherwise the next benchmark on the same client starts from booked data.

I considered keeping a thin local wrapper around the pristine handling, but that would just split the same logic across two places. The shared function needs the backend and dbhelpers includes, for `RefreshUnlessEditing` and the database aliases, which the header now pulls in. It also has to use the unqualified `Row`, `rowsById` and `ChangeRecorder` names inside the namespace.

As for checks, the counters should come out as before: the same transactions and rows_changed values for a given invoice count and state, and per_invoice_us still built from the engine time over invoices. Running booking and then hand-over back to back should still create two separate pristine snapshots. Repeated benchmark repetitions on one client should reuse the snapshot, and after the benchmark the written tables should match the filled state.